Printed pages cannot be drawn through the plotting mapping today. There is only one mapping state, and the screen views use it, so a page needs a separate one. Printing also needs two things the screen does without: point marks drawn with the pen, and labels that end at their point. Those labels must have their blanks trimmed and must be measured with the page's font, so that printed axes and legends line up.

Right now there is one global PlotMapping, plotMapping. It maps problem coordinates through window and viewport to device units, and the screen shorthands draw through it. Each drawing sets device size, window and viewport on that state. If printing shared it, a page would overwrite the screen's settings. So I add a second instance, printMapping, whose device size is the page square. The existing dots goes through a Canvas, which the printer probably lacks. Its points become a zero-length line per point, a moveTo and lineTo to the same pixel, so the pen width makes the visible mark. textAtPoint only starts text at a point, but labels on the page must end there, so I need a right-aligned variant on PageCanvas that uses its textWidth and textHeight.

For rightAlignedText, leading skipping treats both spaces and NULs as blanks, since fixed-length label buffers can carry either. Trailing trimming only strips spaces. If nothing is left, it draws nothing. Labels are capped at 256 characters, the size the text buffer used to hold. The start is the mapped point minus the width, lifted by the height the same way textAtPoint lifts text. I clamp it with toPixel. Tests should check that all-blank input draws nothing, that trimming works and the text's right edge lands on the point, that long labels get cut, and that points issues one moveTo/lineTo pair at the mapped pixel for each point.